A figure read without an error reporter swallows its parse errors silently. Only the window that remembers to install the trevalo box ever shows one. Any program that builds and reads a figure should get the standard "Parse Error" box by default. An owner that sets its own reporter should still get the errors instead of the box.

Today geom_figure::reportError calls the reporter only if one is set and otherwise drops the message. GeomCoordSys installs trevalo::showParseError in its constructor, so that window alone gets boxes. Any other owner of a figure that forgets the reporter hides every reader error. The cause is that the box lives in trevalo while the model refuses to fall back to it. I'm moving the box into the figure layer as geom::showParseErrorBox. reportError then falls back to it when no reporter is set, or an empty one, and GeomCoordSys drops its explicit reporter. Keeping a per-owner install would repeat the same forgotten-call risk everywhere.

This file's file-probe in isFigureFile still collects errors itself and shows each one. It only needs its include and its call switched to the new name. The test should build a figure bound to a window and check both a malformed text and a file cut short. Each should give exactly one box captioned "Parse Error", with wxOK | wxCENTRE and no parent. A reporter should take the message instead of the box, and clearing the reporter should bring the box back.